The process's own session manager is an ordinary static object, so it is destroyed during exit while a request may still be loading a session. It should stay alive for the whole process. Replacing it (for tests) must keep working as it does now.

Today the process's own Session_Manager, process_sessions, is a namespace-scope static. A Service_Slot_T points at it, and the two instance() functions read or exchange that slot, with null restoring process_sessions. At exit that object's destructor runs and tears down its mutex and session map. Any request still calling load on the manager then works on a destroyed object. Audit_Log, Platform_API and Job_Manager each carry their own copy of the same instance()/instance(replacement) code, and WebSocket_Options has its own instance().

I will make the default a heap-allocated manager behind a function-local static that is never deleted, as Audit_Log already does for its log. Rather than copy Audit_Log's null-slot helper into this file, every one of these classes will derive from a shared Service_Instance_T base. Each class specializes default_service, with an explicit instantiation here and an extern template in the header. I still need to confirm that the template keeps the current rules: null restores the default, the previous manager is returned, and the replacement is not owned. I also need to check that existing callers of instance(replacement) still compile. A test should check that instance() is never null, that exchanging returns the previous manager, and that passing null brings back the same default object.